The segment statistics can only be computed straight from the whole beat series store, so they cannot be run on other beat data or tested on small hand-made arrays. The computation should take plain beat times and values for the window instead. Every caller and report that reads the per-segment results has to keep working, with the same output.

Today the statistics routine reads beat times, the segment length and each series straight from the store. ComputeSegments indexes s.BeatTime, and ComputeWholeWindow fetches its series through BeatSeries. I am moving it onto a plain input of beat times, tseg and per-series spans, built from the store once the window beats are found. While I touch StatResults, I am renaming the per-segment member from Segments to segments. The other members, such as SDANN and SDNNIndex, keep their names.

This text report builds the segment table and the "No. of Segments" line from results.Segments, so it has to switch to results.segments. Its output must not change. The index lines, segment table, t-test, form and command-line code all read the same member and need the same rename. A test should pin down that the segment count and per-segment rows are identical before and after the move.